When nothing is playing, the filter keeps running its full per-sample work on blocks of pure silence, and the comb's line and state never settle. The filter should stop working once its tail has truly died away and silence is coming in. When sound or a note returns, it should pick up exactly where it would otherwise be.

Right now FilterEngine::process runs every sample through the filter and the comb on every block, even when the buffer is all zeros and no MIDI arrives. The comb line, ic1/ic2 and the comb's damping keep decaying toward denormal-ish values forever. I want a sleep state, matching the one I'm giving SpaceEngine. A block counts as silent when there is no MIDI, the envelope isn't rising, and every sample is exactly zero. I also track the loudest comb tap and filter state. Once quiet below 1e-6 (about -120 dB) lasts longer than the comb line's length, I clear the line and state and set asleep.

While asleep, I shouldn't freeze the values. The envelope still decays by decay^numSamples, and the cutoff jumps to its target. The smoothers snap and the shown values update, so waking matches a filter that was quiet all along. prepare resets asleep and quietSamples. The test should check that, for all four types, a slept filter's output after waking matches a fresh one.